The production quantities view builds one column for every month from the oldest to the newest entry. A single entry with a badly typed year, such as 01/01/0001, blows the table up to thousands of columns. The table should keep to the most recent months and tell the user it did so.

Today the form starts its range at the span of all production entries and keeps any range the user asks for inside that span. It then lays out one StringGrid18 column per month, plus the first column and a totals column. Nothing limits the width, so one stray old date drives the range across centuries. I will keep at most the last 120 months of the requested range, counting back from its end. For the default range that end is the newest entry. Edit6 is moved forward to match, so the dates show what the table holds. Cutting from the front keeps the recent months, which are the ones people look at. Rejecting the range instead would leave the view unusable until someone fixes the bad entry.

Since data is being dropped, the form needs a visible notice. I am adding a QLabel, Label_ViewProducQuantCapped, that is shown only while the cap applies and hidden again for shorter ranges. This is a notice on the form, not a message box. The test should cover three things. With entries on 01/01/0001 and 20/11/2026, the default view starts at 01/12/2016, has 1+120+1 columns with Dec-16 first, and shows the label. Asking for 1990 gets clamped to that same start. A range from 15/01/2026 shows 1+11+1 columns and hides the label. No messages are raised in any of these cases.